A station's choice answers that run a sentence long do not wrap. Each stays on one line, which widens the whole station page past the narrow window. Long answers in the prediction choices and in the confront step should wrap inside a narrow window. Clicking an answer's text should still choose that answer, the same as clicking its round button, so the pupil's choice is recorded.

Today createPrediction and createConfront each build a QRadioButton with the answer as its own text, escaping ampersands through buttonText, and add it straight to the layout. A radio button's text never wraps. An answer as long as the confront answer I am about to put in the test fixture forces the StationPage's minimum width up with it. I'll pair each button with a wrapping label from textLabel and put them in a row, with the button aligned to the top. The label is a plain QLabel, so clicks on it do nothing. I'll install an event filter on it and keep a map from label to button. On mouse release the filter clicks the button and gives it focus, but only if the button is enabled, so a locked station stays locked.

Once the button has no text, its accessible name has to carry the answer. Text selection on these labels should be off, so a click selects nothing. buttonText is no longer used, and the ampersand escaping should go because a label does not take mnemonics from plain text. I should check, though, that the label's text format still shows a literal ampersand. The test fixture gets a long "No: …" answer. The test should pin down that the page's minimumSizeHint width stays under 360. It should also check that clicking the label next to answer1 checks the button and sets confrontAnswer to 1.